The round toggles used for the routing options, Loopback, Cab Sim and Sticky Mode, and the Dry/Wet knob's filmstrip have no tests on their artwork. A wrong or swapped bitmap could ship without anyone noticing. Each toggle should be a dark grey (#494A4A) disc on transparent, showing a light green (#AAFFBC) dot about 30 pixels across when on. The knob filmstrip should hold 120 frames of 60×60 in rows of 12, each frame a white pointer mark on transparent, turned 3 degrees further clockwise from straight down than the frame before. Tests should hold the artwork to this description.

The settings tests in this file already read embedded images through CommonCode::getImageFromMemory and pump messages for UI checks. They say nothing about the toggle pictures, UI_Setting_Toggle_On_png and UI_Setting_Toggle_Off_png, or about the knob strip, UI_Knob_Filmstrip_Small_png. Nothing stops these assets from drifting away from the design. I want checks that describe each picture in terms a designer would use: its colour, its shape and its rotation.

Two small helpers come first, and they belong in the shared picture-reading support, which I'll include here. colourNear compares red, green and blue within a tolerance and ignores alpha. countPixels counts the pixels in an area that match a predicate, clamping the area to the picture. Both are generic, so other picture tests can use them later.

For the toggles I loop over off and on and assert a 44×44 bound. The corner pixel should be nearly transparent, which shows the shape is round. More than 1300 pixels should be fully opaque, so it is a filled disc and not an outline. I sample two bands by their distance from the centre. The ring between 16.5 and 20.5 must all be the disc's grey, with a tolerance of 12 so edge blending or slight shading doesn't break it. The middle, under a radius of 13, must be the dot's green when on and the grey when off, with a tight tolerance of 4. Keeping the two bands apart from the dot's edge, around a radius of 15, avoids anti-aliasing noise. Finally I scan across the middle row and count pixels near the green. That gives 30 ± 2 when on and none when off, which pins the dot's size directly. I prefer this over comparing against a stored reference image, because a reference image would just copy the artwork and say nothing about what it should look like.

For the filmstrip I assert 720×600, which is 12 columns by 10 rows of 60-pixel cells and so 120 frames. I sample frames 0, 10, 35, 60, 85 and 110. These spread across rows and across the full sweep, including frames that cross row boundaries, so a wrong cell indexing or row order would show up. In each cell, no pixel with alpha of 64 or more may have a channel below 0xE0, so the mark is white only. More than three quarters of the cell must be under alpha 16, which keeps the background transparent.

For the rotation, I take the centroid of the pixels with alpha of at least 128, relative to the cell centre, and turn it into an angle with atan2(-sx, sy). That gives zero straight down and grows clockwise in screen coordinates, where y points downward. I compare it with 3 × frame using std::remainder over 360. That handles wraparound, since frame 110 expects 330 degrees, which sits near −30. A tolerance of 6 degrees allows for centroid error from a small mark. I also require more than 20 inked pixels, so an empty frame fails clearly instead of producing a meaningless angle.

The centroid method assumes the mark sits off-centre, like a pointer notch. A mark symmetric about the centre would give a centroid near zero, and the ink-count guard won't catch that. It does match the described artwork, though. If any of these checks fail against the current assets, the assets themselves need another look rather than looser tolerances.